The UPower power source handles the root object and the display device as two separate cases. It has a separate PropertiesChanged slot for each path, and it caches them in differently shaped members: one QVariant for OnBattery and a map for the display. Every change has to be made twice and can drift between the two. The two objects should be handled the same way, so that adding a watched object or property is a single, uniform edit with unchanged behaviour.

Today, attachToBus connects PropertiesChanged on kRootPath and on kDisplayPath to two slots, onRootPropertiesChanged and onDisplayPropertiesChanged. These exist only to forward to a private onPropertiesChanged that takes the Object. The split is needed because QDBusConnection::connect takes slots by signature only, so the object cannot be bound as an argument. The cache is also asymmetric. Root keeps m_onBattery, Display keeps m_display, and store branches on the object. The invalidation check builds a one-off QStringList{kOnBattery} for Root while Display uses kDisplayProperties.

Instead, I use a single slot that also takes a trailing QDBusMessage. It reads signal.path() to decide between Root and Display, and a loop over both paths connects it. For the cache I use one QVariantMap per object, m_cache[ObjectCount], and a shared kRootProperties next to kDisplayProperties. store then becomes the same code for both objects, and readers of m_onBattery and m_display need moving to m_cache. The semantics must not change: a property missing from a GetAll reply means missing, an invalidated property triggers a fetch, and a change only to state, energy or rate is not announced. Tests should check that a signal on each path updates the right cache, and that invalidating OnBattery refetches Root.